The test installation fixture always follows the run's engine choice, either the database file or the test server. A test cannot insist on one engine. Some suites need to pin an installation to the file, or to the server when one is configured, whatever the run says. Tests also need a way to ask whether a test server is available at all.

Today TestInstall takes only withDatabase and withSettings. When there is a database it decides on the server purely by onServer(), so every installation in a run lands on the same engine. I want an optional third constructor argument. Default keeps today's behaviour. File forces the file engine. Server uses the server only when CORVANE_TEST_PGCONN is set and otherwise falls back to the file, so suites still run without a cluster. Putting it last with a default keeps every existing caller compiling unchanged. A small static haveServer() that checks that environment variable lets tests skip or branch on whether a server exists, separate from what the run chose.

Other suites then need to run on the server. Some of their row checks use group_concat, so the server database probably needs an equivalent aggregate created on setup. Triggers written in file-engine syntax need plpgsql counterparts. Tests tied to the file, like statement tracing, rowid reuse, killing a writer, or NUL in text, should skip on the server. A test should pin that Engine::File never produces a server conninfo. It should also pin that Engine::Server without the variable behaves as the file.